The sample game test fixture still writes a "Version" value into the Vorl6 registry key, and one test fixture passes 101 for it. Tests should no longer seed or depend on that stored version, so the folder fixture should set up the game without it.

Right now the Folder fixture takes an optional dwVersion, defaulting to 0. It copies the sample directory, creates the Vorl6 key under HKEY_CURRENT_USER, writes IsFullscreen as 0, and then writes Version as dwVersion. One test class builds it as m_Folder{101}. The game probably no longer reads that registry value, or shouldn't rely on it, so seeding it only hides whether the game copes without it.

I'll drop the parameter entirely rather than keep a default, making Folder a plain default constructor. Removing the explicit single-argument constructor also means any leftover Folder{n} call fails to compile instead of quietly doing something. The test class that passed 101 switches to a default-constructed Folder. Other users of Folder still need a look for version arguments. Tests should show the game starts correctly when no Version value exists in the registry, with IsFullscreen still written as 0.